The dispatcher throttles its warnings through a single rate limiter that it owns. That works while each connection has its own dispatcher. We now want one dispatcher shared by several connections in turn. With one limiter, a noisy client could use up the warning budget, and the log would then swallow warnings about other connections. The "earlier warnings of this connection not logged" note would also count warnings from clients it does not describe. Each connection should keep its own warning budget and held-back count, even when the dispatcher is shared. Existing single-connection callers should keep working unchanged.

Right now `Dispatcher::handle` takes only the message. Every failure path calls `mayWarn(note)`: a parse failure, an unknown method, an `AppError`, a `std::exception` or an unknown exception. `mayWarn` asks the member `m_warnings.allow(held)` whether to log and builds the held-back note from `held`. So the limiter's state belongs to the dispatcher, not to the connection. The note's wording ("of this connection") is only true as long as a dispatcher serves one connection.

I want the limiter to be supplied by the caller. `handle` gets an overload that takes a `WarningLimiter &` and passes it on to `mayWarn`. `mayWarn` then becomes static, because it no longer touches any member. The old one-argument `handle` stays as an inline forwarder in the header that passes `m_warnings`, so current callers behave exactly as before.

I could instead keep a map of limiters inside the dispatcher, keyed by some connection id. That would pull connection identity and cleanup into a class that has no reason to know about connections. Letting each connection own its limiter and lend it per call keeps the lifetime simple: the budget dies with the connection.

The new connection code probably needs a look to confirm it holds a limiter and uses the two-argument `handle`. Taking the limiter by non-const reference means the caller must pass a limiter that outlives the call and is not touched by another thread during it. If the connections sharing the dispatcher take turns, that holds, but it is worth checking.

Tests should pin down two things. First, with one shared dispatcher and two limiters, exhausting one limiter still lets warnings through on the other. Second, the held-back count in the note reflects only that limiter's suppressed warnings. The one-argument path should behave as before.